The shared test-support header carries a kill-after-delay helper that only one test uses. It adds thread and timing includes for every test that includes the header. It also ignores whether waiting on the child worked, so a failed wait shows up as a misleading "stopped in round" failure. The kill-and-wait steps should sit with that one test, and a failed wait should be reported on its own.

Today `KillAfter` sleeps for the given delay, sends `SIGKILL`, calls `waitpid` without checking its result, and returns whether the status says the child died of `SIGKILL`. If `waitpid` fails, `status` stays 0. The helper then returns false, and the caller's message claims the child stopped on its own in that round, which is a different failure. The header also includes `<chrono>` and `<thread>` only for this helper. Its only caller is `KillRepeatedly`, so a general-purpose helper buys nothing.

I'll move the steps into `KillRepeatedly`: sleep, kill, then `ASSERT_EQ(waitpid(child, &status, 0), child)`, then assert the `WIFSIGNALED`/`WTERMSIG` check with the round message. Wait failures and "child already finished" failures then read differently. In the header I drop `KillAfter`, the two includes and the "killed" wording in the top comment. `<signal.h>` and the wait calls still serve `WithFileSizeLimit`. The test file probably needs its own `<thread>`, `<chrono>` and `<signal.h>` includes, which I still need to check. The existing kill test should behave as before; a child that exits before the kill must still fail with the round number.